The loop in SineIndexesAhead that zeroes the indexes of inactive lanes still works on bare SSE registers. It calls _mm_andnot_si128 on a raw __m128i mask and a raw __m128i of indexes. It should read in terms of the packed types and masks the rest of the code uses, with results that stay the same bit for bit.

Today InactiveLanesIf returns a raw __m128i. It compares the counts against zero with _mm_cmpeq_pd and narrows the two pair masks with a local NarrowedMasks shuffle. SineIndexesAhead then takes .lanes off the Truncated result and clears the inactive lanes with _mm_andnot_si128 by hand. The result is correct, but the intent ("index where active, 0 where inactive") is hidden in intrinsic order: andnot clears where its first operand is set. The packed helpers already have Where for the opposite case. I would rather add a matching WhereNot on Int32Mask and PackedInt32. I also want InactiveLanesIf to return an Int32Mask, built from PackedDouble comparisons and a shared Narrowed next to Widened, so the local NarrowedMasks helper can go.

In SineIndexesAhead, indexes becomes a PackedInt32. Only at entries.Keep do I drop to .lanes, because Keep probably still takes a raw register. When kAnyInactive is false, the mask is all zero and WhereNot passes every index through, as the zeroed __m128i did before. A test should check that lanes with a count of 0 get index 0, and that every other lane keeps its truncated index, on both the inactive and the all-active paths.